When a fresh database is created, the service user is stored as belonging to person 1. A new, empty database has no persons at all, so that user points at a collaborator who does not exist. In a new database the service user should name no person until one exists. When demo data is loaded, the service user should end up linked to the first demo person, as before. The goal is that nothing in the database refers to a person who is not there.

Today CreateServiceUser always writes PersID 1, whether it updates an existing service user or inserts a new one. It never checks the Pers table. In a database that has just been created, Pers is empty, so the service user refers to a person who is not there. CreateDemoData writes its persons only after the service user already exists. The value 1 turns out right there only because the first demo person happens to get that id. Until then the reference is dangling.

My fix is to look up whether PersID 1 exists before writing the user. If it does, I use it; if not, I use 0, which I can treat as "no person" because person ids start at 1. I will name both values, kServicePerson and kNoPerson, in an anonymous namespace so the two places agree. I considered creating a placeholder person instead, but that puts a collaborator into the user's data that nobody asked for. Making PersID nullable would need a schema change. A zero matches what the rest of the code probably already reads as "none", though that still needs a look. After CreateDemoData inserts its persons, I run an update that gives the service user kServicePerson, but only where its PersID is still kNoPerson. That way it does not overwrite a person someone chose on purpose. A database that already has person 1 keeps the old behaviour.

Other code then has to cope with a user whose person is 0. The user editor is the main case: changing such a user, for example setting a new password, should still work and keep person 0. Creating a new user there should be refused with a message that no collaborator exists yet, rather than storing a dangling person. A test should pin down both outcomes. It should also check that a user with person 0 can still log in and that the login reports person 0.